When a UTF-8 file starts with a byte-order mark and then a second one, decoding drops both. The second one is a real U+FEFF character in the text, so reading, saving and reading again loses it. Only the leading mark should be dropped, and any U+FEFF after it should be kept.

Right now Decode8Bit checks IsValidUtf8. If the bytes start with EF BB BF, it skips those three bytes and passes the rest to QString::fromUtf8. The trouble is that QString::fromUtf8 also strips a BOM at the start of whatever it gets. So when a file holds a BOM followed by a text that itself begins with U+FEFF, the character is lost. The existing round-trip row with two BOMs and an "x" can't catch that, because the first read already drops both marks and every later read gives the same "x". I'll keep skipping one mark myself, then decode the rest with a QStringDecoder for Utf8 with ConvertInitialBom set, so the decoder leaves a leading U+FEFF alone. That needs the QStringDecoder include. I don't want to trim by hand after fromUtf8, because I couldn't tell whether it had stripped a mark.

For tests, a decode row with two marks and "x" should give U+FEFF followed by "x". A round-trip row with three marks, brackets and CRLF shows that more than one leading U+FEFF survives, along with line endings. The existing rows with a single mark and only a mark should still decode to "hi" and to an empty string.